Loading a large translation file is slow. Every parsed entry is checked against all earlier entries for a duplicate key, so parse time grows quadratically with the number of entries. Parsing should scale linearly, with unchanged results: first occurrence wins and the entry limit still applies.

Right now Translator::parse walks the input line by line while out.size() stays under kMaxEntries. For each key line it scans the whole out vector with std::any_of to see whether that key has already been stored, and keeps only the first occurrence. That linear scan per entry makes the loop O(n²) in the number of entries, which hurts as kMaxEntries and real files grow. Sorting or deduplicating after the loop would break the first-wins order and the early stop on the entry cap. So I'd keep the vector as the output in insertion order and add an std::unordered_set<uint32_t> of keys seen, using the bool returned by insert to decide whether to emplace.

Edge cases: a duplicate key should still be skipped, and it should not count toward the cap, since only out grows. The returned vector should be byte-for-byte the same as before. The <unordered_set> include is needed. Tests should check that the first value wins for a repeated key, that order is kept, and that parsing stops at kMaxEntries distinct entries.